The benchmark's "window's part" of opening a plan is the median of whole opens minus the median of window-less reads. Those two medians come from separate runs, so the difference can be skewed or even negative. That figure is what the 100 ms target on 50,000 rows is checked against. The window's share of opening should be measured reliably, and the table and target check should report that figure.

Right now fensterTabelle prints the window's part as a.oeffnen - a.oeffnenKern, and it tests the open target against b.oeffnen - b.oeffnenKern. Both values are medians from separate medianMs loops. The window-less reads all run in one batch and the window opens in another, so caches and allocator state differ between them. Subtracting two medians taken under different conditions does not give the median of the window's own cost. I would rather time each run in pairs: a read with no window, then the read into a fresh window, and take the difference within that pair. The median of those differences is what the table line and the target line should show. The label becomes "paired runs" so nobody reads it as the old subtraction.

The measuring code needs a per-run timer and a median it can share. So median moves into the common header and einmalMs is split out of medianMs. The median that kindMedian had locally goes in favour of the shared one. FensterWerte gets an oeffnenFenster field. A test should check median on both odd and even counts, and check that the table reads oeffnenFenster directly.